Today a disk mounted after the program starts never gets a drive letter. A path on that letter resolves to nothing until the drive map is rebuilt by hand. New volumes should be given letters whenever the program reaches for an unmapped letter, so a freshly inserted disk just works. The path resolver tests must keep building resolvers after this.

Right now the resolver's mappedRoot asks the DriveMap for the letter's host directory. If there is none, or a fault has pulled the drive, it gives up. The drive map is filled once by mapDefaultDrives or mapStandardDrives, so a volume mounted later stays invisible. The place the program meets a missing letter is exactly this lookup. So I want the resolver itself to look for volumes again before it returns nothing. It should not rely on callers to remember to refresh. I give PathResolver a non-const VolumeLetters reference next to the drive map. When the letter has no dir, it calls notice(). If that returns more than zero, it reads the drive map again. The reference is non-const because noticing volumes changes the mapping. A lettered drive still skips the notice, and the driveGone fault check still applies after the second lookup.

Every construction site needs the extra argument. That includes the owner class, which holds m_volumes before m_resolver so the member order works. It also includes this test's Parts struct and the "fresh" resolver in the listings test, which should share the same volumes object as parts.resolver. These tests only need to keep compiling and behaving as before on the fixed d: drive. A separate test should probably pin down that a mount appearing after startup resolves without an explicit remap.